A parsed printer description document can't be kept in a settings store and brought back later. Every time, the file has to be parsed again, and the user's chosen option values are lost. We want the document saved into a store and rebuilt from it, with the same "*PCFileName" check as a fresh parse. If the stored file reference no longer resolves, a given URL should stand in for it.

The PPDX base class can be built only from a FileRef or a URL plus accepted names, and then it parses. KWOPPD sits on top of it and has no save or restore path. To rebuild from a store, the base part has to come back first: the file and the header values. So PPDX needs its own store constructor and a matching writer. I'm forward-declaring Settings rather than including it. The constructor takes the store, a URL to fall back on when the stored file is gone, and the accepted names. If the store has no marker item, it builds nothing. If the name check fails, it loads no header values. A static HasSavedDocument lets callers check for the marker before constructing anything.

SaveBaseItems writes the marker, the file reference and whichever header strings exist. It returns 0, or the first failing store result, so KWOPPD::Save can stop at the first failure. KWOPPD then gets its own Settings constructor, Save, Restore and BuildFromSettings on top of the base part. Tests should cover:
- a round trip keeping header values;
- a missing marker producing nothing;
- a stale file reference falling back to the URL;
- a rejected name leaving the header values empty.